The test fixtures each build their own temporary folder under the system temp directory, each named a little differently and with its own setup and cleanup, and some of them also switch the working directory. I want every test to get a private folder in one consistent way that always cleans up after itself. That way tests stop colliding and leaving files behind.

Right now ProgramRunTest builds its folder in SetUp from temp_directory_path, a "tolvex_run_" prefix, the current test name and getpid(). It clears the folder, creates it, and removes it again in TearDown. The image, gun-info, screenshot and ship-world fixtures each repeat this with their own prefixes. Those other prefixes use only the pid, so two tests in one process share a folder, and some of them never clear it first. The font test support already has a TempFolder class that owns a folder and removes it when destroyed. I'm moving it into its own support header so every fixture can hold one as a member.

For this fixture that means a const test::TempFolder member. The folder path is then initialised from temp.Path(). Declaration order matters: temp has to come before folder, or Path() gets read before temp is constructed. With that in place SetUp and TearDown go away, and so does the unistd include. Run still cds into folder, so nothing else in the file changes. ShipWorldTest has to enter the folder too, which probably needs an option on TempFolder to change into it and restore the old path on exit. The existing run tests should keep passing, each in a fresh, empty folder.